When the update feed gives a Mac package URL on our own site that ends in a slash, so it names no package file, the updater should not try to install it directly. It should open the download page instead, as it already does for other unusable feeds.

This test feeds the updater a series of entries that cannot be installed directly, such as a hash that is too short, a package on another host, or a feed with only a generic version. For each one it expects the updater to open the download page and never request a package. One case is missing: a `mac_url` on our own site, with a valid `mac_sha256`, whose path is `/pkg/`. It names a directory, not a file, so there is nothing sensible to download, check and install. I need to check how the updater handles this URL today and make sure it falls back to the page. I will add this feed to the loop and raise the expected `OpenedUrls()` count from 5 to 6 copies of `page`, while `PackageRequests()` stays at 0.

Separately, `kVersion` is hardcoded as "1.3.0", and its `static_assert` only compares sizes with `kVersionText`. It would pass for any version string of the same length. Taking it from `PRISMATTE_VERSION_TEXT` keeps the updater's version tied to the build. The 1.4.0 feeds probably still count as newer, but that needs a check.